The multi-downloader, and everything it creates (its list, items, workers and connections), silently takes its owner thread from whichever thread constructs it. That thread must then keep draining its call queue. Nothing says this at the call site, and nothing catches a call made from the wrong thread. The owner queue should be something the caller states explicitly, and the tests and tools that build a downloader should keep working as before.

Today TclMultiDownLoader's default constructor fills ownerQueue_ from platform::CallQueue::Current(). TclDownLoadThreader::Create takes only the URL, the resource-info flag and the stream. Connections are also created without any queue. So the owner is implied by where construction happens. The setters, the list operations and StartItem/StopItem do not check that they run on that thread. I'm making the constructor explicit and taking the queue as a shared_ptr. I'm exposing it through OwnerQueue() so items and a lone worker can hand the same queue down to TclDownLoadThreader::Create and TclCustomThreader. I'm also adding VANTOREL_ASSERT_OWNER to the owner-only entry points. Start and Stop stay callable from elsewhere because they hand over to the owner thread.

In this test file, every place that constructs a downloader now has to pass a queue. The fixture member and the standalone setter and change-event tests keep behaving as before by passing platform::CallQueue::Current() explicitly. LoneWorker builds a worker without an item, so it now passes dl.OwnerQueue() so that worker shares the downloader's owner rather than some other queue. The command-line tool needs the same one-line edit. Item Changed and Stop check for a null Control() before asserting, since an item can outlive its owner. A test should pin down that the existing setter, change-event and lone-worker behaviour is unchanged when constructed this way.